When deduplicating a large collection, the dedup command holds every document's signature twice at one point. It first gathers them as results arrive, then copies the usable ones into a second, packed array. Signatures are the largest per-document data it keeps, so this step sets the memory peak and touches far more memory than the final set needs. I want the signatures gathered and packed without a second full copy. The rest of the pipeline should read them in place. Results must stay exactly the same, including for documents that fail or have no words.

Right now `run_dedup` stores each arriving signature in fixed blocks of 1024 `Signature`s held in `blocks`. A block is allocated the first time an index lands in it, because results come in any order. After the walk, the code counts the usable documents, reserves a `std::vector<Signature>` of that size and copies each usable signature across. It frees each block once it has passed that block's last index. That release keeps the overlap down, but every signature is still written twice, into a block and then into the vector. Near the start of the pass, both copies are largely alive at once.

I plan to keep one buffer, grown with `std::realloc`, and compact it in place. For large allocations, realloc can usually move the block by remapping pages instead of copying them, so each page is handed out and cleared once. A growing `std::vector` would instead copy several times the final size. The rest of the pipeline then sees a `std::span<const Signature>` over the first `count` entries. That span is why `all_band_keys`, `representatives`, `banded_pairs` and `pivot_pairs` change to take a span instead of `const std::vector<Signature>&`. Their bodies only use `size()` and indexing, so they should be unaffected. Any other use of `signatures` later in this function still needs a look to confirm a span serves it. Keeping the blocks and compacting within them would also avoid the second copy, but every later consumer wants contiguous storage, so one buffer is simpler.

The growth step has to handle an index that jumps past the capacity. So the new size is the largest of 1024, twice the old capacity, and `r.index + 1`. If realloc returns null, the old block is still valid and still owned by `store`, so throwing `std::bad_alloc` leaks nothing. On success, ownership must move without freeing the old pointer: I release the pointer and then reset to the new one. The deleter has to be `std::free`, not `delete[]`. Using realloc assumes `Signature` is trivially copyable and needs no construction. That is worth checking, perhaps with a `static_assert`. Slots for documents that failed or had no words are left uninitialised, but they are never read, because `usable` stays false for them.

Compacting in place is sound because `count` never exceeds `i`. Each copy therefore moves a signature down to a slot already consumed, and it sits inside the same `count != i` guard as the name move. When no document is usable, `store` may still be null. A span of length zero over a null pointer is fine, and the free on destruction is a no-op.

Tests should confirm that pairs and kept documents are unchanged for inputs over 1024 documents. Failures and wordless documents should be scattered through the input, including at the start and end. Completion order should differ from document order, and the case with no usable documents at all needs a run too.